The `quiet()` check on this socket helper reports "nothing arrived" whenever waiting for input fails, not only when the timeout really passes. A broken or invalid descriptor therefore looks like a silent peer, and tests that assert silence can pass when the connection is not working at all. `quiet()` should be true only after a genuine timeout.

Today the private helper `waitReadable` loops on `poll` through EINTR and returns `ready > 0`. That folds two outcomes into false: a timeout (poll returns 0) and a real failure (poll returns -1 with some errno other than EINTR). The read loop treats both as failure, which is fine. `quiet()` negates the result, so a poll error becomes "quiet". For example, a descriptor that is already closed or invalid probably yields -1, and `quiet()` then says true.

I'll keep the EINTR retry and the deadline arithmetic, but return poll's own tri-state: 1 when readable (including hang-up, which poll reports as ready), 0 at the deadline, -1 on failure. The read path fails on anything not positive, so its behaviour stays as before. `quiet()` compares against 0 exactly. I prefer this to keeping a bool plus a separate error query, because it mirrors poll's convention and keeps one call site per use. Any other callers of the old name need a look. A test should check that `quiet()` is false on a descriptor where poll fails, and still true on an open but idle socket.